The document-conversion fuzz target only checks that conversion runs without tripping its own invariants, and only ever against one fixed tag table. The conversion's tag replacement is being reworked for speed, with shortcuts that skip lines where a marker can't occur. Nothing today would notice if those shortcuts produced different output. The fuzzer should also explore tag tables it builds itself, not just the hard-coded one. For every input, it should confirm that the converted file, tab stops and links exactly match what a plain, straightforward conversion produces.

Today the harness builds one set of tags in Setup by assigning to the global Tags. It splits each input into lines for the alignment checks, writes the whole input to doc.txt and calls MakeFile. It then asserts three things: the last entries of tabs and links still equal their seed values, no tmp.txt or footnotes.txt is left behind, and doc.txt.ans exists. That catches crashes and stray files. It says nothing about whether the .ans content is right.

The need comes from the conversion side. ReplaceTag's simple windowed loop is being replaced by a pre-filter. Each marker gets a hashed key from its length class and first three folded bytes, there is a table of possible start bytes, and a work line keeps a growing key set. Its comment promises the set "may hold more than the line but never less". If that promise breaks, for example through case folding of the first byte or a marker longer than 255 bytes, a marker is silently left unreplaced. No crash check would see it. The right oracle is differential: run the plain conversion, which keeps the old straightforward search, on the same file and compare.

I prefer a separate reference conversion over writing expected output into the harness. The conversion has many tag options (centering, colour codes, multi-character and asymmetric end markers like "__" and "//"), and re-deriving them in the fuzzer would be a second implementation that drifts. I call reference::ReferenceMakeFile on the same fn with fresh tab and link vectors. Since it writes the same doc.txt.ans, I read the fast result into a string first, then reread after the reference run, and require the bytes, tabs and links all to be equal. Small ReadAll and WriteAll helpers remove the repeated writer block.

The fixed table alone exercises only a handful of markers, and the hashed key space is exactly where collisions and odd lengths matter. So I let the input carry its own table. If it holds a zero byte, the text before it goes to velmar_tags.ini in the scratch directory and is loaded through LoadTags, and the document is what follows. Without a zero byte, the old behaviour stays, but I now keep the fixed table in FixedTags. Tags has to be reassigned on every call, because a previous input may have replaced it. Otherwise results would depend on run order and would not reproduce.

For edge cases, the split happens before the line loop, so the alignment checks see only the document part. The tag file is written with WriteLine, which probably adds a line ending. That should be harmless for an ini, but it is worth knowing. How LoadTags treats malformed or empty text still needs a look. If it can leave Tags partially filled, that is fine for the comparison, since both conversions see the same table. The atexit cleanup must also unlink velmar_tags.ini, or rmdir of the scratch directory fails.

The test should pin down a few things. Fast and reference output must be byte-identical for arbitrary tables and documents, including empty markers, markers over 255 bytes, and markers whose first byte differs only in case. Tabs and links must still match between the two runs. The existing file-presence checks stay as they are. The reference header must be part of the build for the fuzz target.